The benchmark reports per-voice cost while voices are sounding, but it says nothing about what an instance costs when it has a sound loaded and is playing nothing. Hosts often keep many silent instances alive, so that idle overhead matters. The benchmark should also report the time per block of an idle engine.

Right now the program measures our engine, and FluidSynth through measureFluid, under load. For each it prints voices, nanoseconds per voice-sample and CPU percent, and it counts a failure when our engine falls short of 64 sounding voices. Nothing measures the baseline: an engine that has received its synth records but has no active voice. Any fixed per-block work would hide inside the per-voice figures, so I want it as its own number.

I'll write a small helper that sets the engine up the way the main measurement probably does. It reads the font, resolves preset 0, builds the synth records, sets kRate and calls receiveSound. Then it renders a zero-length block once, so one-time setup stays out of the timing, and times 20000 renders of kBlock samples with cpuSeconds. It returns nanoseconds per block. The figure is printed once at the end and is informational only, so it doesn't change the exit code. Per-block time is the right unit here, because with no voices per-voice units mean nothing.